The Python binding builds its configuration errors with a local helper that spells out the error name, code and empty fields by hand. Other parts of the bindings probably need the same error, and they should all raise ConfigurationError the same way from one shared place, so that the fields cannot drift apart.

Today this file has a private raise_configuration_error. It builds a barometra_python_error from a literal record holding "ConfigurationError", the message, "configuration.invalid" and two std::nullopt fields, and then raises it. Its one caller here is construct_plain, for the ThermalModifiedTait branch, when call.reference() does not hold a ModifiedTait. Keeping the record literal local means any other binding file that raises a configuration error has to repeat the same fields.

I want to delete the helper and call a shared python_configuration_error, passing its result to raise, just as wrap passes errors on. I need to check that the shared factory really produces "ConfigurationError" with code "configuration.invalid" and the same empty optionals, and that it is declared in a header this file includes. I should also look for any other caller of the removed helper. A test should construct ThermalModifiedTait with a non-Tait reference EOS. It should check that ConfigurationError is raised with the message "ThermalModifiedTait requires a ModifiedTait EOS" and the code "configuration.invalid".